When an export target file already exists but its name is not valid UTF-8, the overwrite confirmation is skipped and the file is silently replaced. The prompt should appear for any existing non-directory file, whatever bytes its name holds, and it should show the name readably.

Today ConfirmOverwrite builds a QFileInfo from the QString path and returns true without asking when the file does not exist or is a directory. For a name whose on-disk bytes are not UTF-8, the QString probably no longer maps back to those exact bytes, so QFileInfo looks for a different name, reports that it does not exist, and the overwrite goes ahead unconfirmed. The check should run on the same bytes the export will write to. I'll call ::stat on NativePath(path) directly and keep the same rule: return true if stat fails or S_ISDIR holds. I'm not trying to make QFileInfo work via a different codec, because stat on the native bytes is exact.

The message should also pass FileNamePart(path) through DisplayPath so that an undecodable name shows in readable form. The noAsk shortcut stays as it is. A test should create a file whose name is not valid UTF-8, confirm that the prompt is raised for it, and check that a directory still skips the prompt.